The records list handles its own keys. Space, Shift+Space, Alt+M/U/P, Ctrl+M/U and Delete are decoded inside the tree view with hard-coded command ids, then routed through a signal to a switch. Because of this, the list's keys sit apart from the window's command actions and menu shortcuts, and the same ids are duplicated in several places. The list's keys should be ordinary window commands, scoped to the list while it has focus.

Right now RecordsListView overrides keyPressEvent. A local CommandOfKey maps modifier and key pairs to raw ids (32871, 40244 and so on) or to kDeleteKey = -1, and the view emits CommandKey. RecordsList::OnCommandKey then switches on those ids using its own private constants. That duplicates the shared command table, bypasses CommandActions, and needs a sentinel for Delete because Delete has no command id. I'll remove the override, the signal and kDeleteKey from the view, add a kDeleteRecord id to the command ids (it appears in no menu), and have RecordsList bind its handlers through actions_. The tree-only AttachTreeKeys generalizes to AttachKeys(widget, KeyScope) so Delete acts only while the list or one of its children has focus, just as it does for the columns tree.

With the view's override gone, keys it doesn't handle fall to QTreeView as before. The list's commands now become window shortcuts, though, so they fire only in the active window. Tests have to show and activate a host window and build the list with the owner and actions. Ctrl+M and Ctrl+U are left to the window to bind. Tests should check that Space steps through unread rows, that marks reach the column's unread count, and that Ctrl+U and Ctrl+M work once bound.